Several headers sit in folders that do not match what they do. The screen-fitting helpers ScreenFit and FitWindowToScreen live under widgets and window, and GlazeMainApp lives under app, yet all three are platform concerns. They should be grouped with the other platform code so the layout stays predictable for anyone looking for them.

The headers currently include ScreenFit from Orza/widgets, FitWindowToScreen from Orza/window and GlazeMainApp from Orza/app. They are really platform glue, wrapping screen geometry and the application object. They belong beside SystemBeep, PrintInfo and AccessibleHeading under Orza/platform. Once the headers move, every include has to follow. That covers the sheets, the book window, the action registry, the reformulate panes, and this file, which is probably a test because it pulls in support/TestEnvironment.h. I could leave forwarding headers at the old paths, but then two spellings of the same include would stay in use. A clean move is simpler.

The changes are mechanical. I keep the include blocks sorted alphabetically, so the new platform entries slot in between models and recipe, or models and printing. The build files probably list sources by path, so I still need to check them and update them. Behaviour does not change. The real check is that the whole project and its tests still compile with no stale paths left anywhere.